The diagnostic log holds card traffic, but a log directory or file left by an older version, made by hand, or made under a loose umask keeps whatever group/other access it already has. The log's own directories and files should end up owner-only. User-owned parent directories and other people's shared trees should stay as they are.

Right now MakeDir only calls mkdir with 0700, and OpenAppendPrivate opens with mode 0600. Those modes apply only when the item is being created. An existing LOG or KP606 directory, or an existing log file, keeps its mode. The logger also runs MakeDirectories over every level of the full path, including $HOME, $XDG_STATE_HOME or $KPDEV_LOG_ROOT. I must not narrow those, because they belong to the user.

So I'm declaring a separate MakePrivateDir next to MakeDir and extending the documented contract of OpenAppendPrivate. I'm not changing MakeDir, because it still walks the user's levels. The logger walks the root with MakeDir and then applies MakePrivateDir only to LOG and LOG/KP606.

On POSIX, narrowing works through an fd: fstat, skip unless the file is the caller's and has bits in 077, then fchmod to mode & 07700. The directory open uses O_NOFOLLOW so a symlink is left alone. Windows inherits ACLs from D:, so there MakePrivateDir simply calls MakeDir.

Tests should cover these cases:
- a 0755 directory and a 0644 file owned by the caller become owner-only;
- a symlinked directory is untouched;
- the parent levels keep their mode.